The same loop that writes a whole string to a file descriptor, retrying when a write is interrupted, is copied into several places: the console echo, the terminal message-box answerer, and the file class. The copies can drift apart and each has to be fixed on its own. One shared helper should do this job for all of them, and what is written should stay exactly as it is now.

In the console echo code, a file-local `writeall` loops over `::write`. It retries on EINTR and gives up quietly when `write` returns zero or fails. `breakline_locked` uses it, and so does the dialog text callback: the interactive path writes "\r", the text and then an erase-to-end-of-line, and the other path writes the text with a newline. The message-box answerer has a copy of the same loop. `file::writeall` in the files code has the same loop too, but it returns false on failure. The plan is to put one public function in the files module, `writefd(int fd, std::string_view)`, which returns bool. Then `file::writeall` becomes a check that `fd_ >= 0` followed by a call to `writefd`. The console and message-box files include "platform/files.h" and drop their local copies. They ignore the return value, so their current silent-giveup behaviour does not change. The helper goes in files because that module already owns descriptor I/O. Putting it in console would have made files depend on the dialog side.

The temporary strings built with `+` convert implicitly to string_view, and the call completes before they are destroyed. Edge cases to keep: an empty string writes nothing and returns true, a zero-byte write stops the loop, and EINTR still retries. A test should check that `writefd` writes the full bytes to a pipe or temporary file. It should also check that `file::writeall` still refuses when the file is closed.